On screens with more than one device pixel per logical pixel, the main window's skin looks blurry. Every picture and every button glyph (title bar, top, left and status bars, logo, tray, tab icons, the navigation buttons, and the hide and exit buttons) exists only at its layout size, so it gets upscaled. Each picture should also ship at exactly twice its size and be used on such screens. The skin test should catch a picture whose double-size copy is missing or has the wrong size.

The skin test today checks each navigation and title-bar button glyph at its plain size and confirms the eleven tab icons exist. Nothing checks any higher-resolution copy. The skin generator makes each picture with a painter at the layout size and saves it under its plain name. Its header says it now draws every picture a second time at double size, saved with "@2x" before the extension. Its painter works in logical pixels through the image's device pixel ratio. Its region helper scales the crop rectangle, so the button strips cut from the bars line up at both scales.

What the test should pin down is this relation, not absolute pixel counts. Each navigation button's Glyph2x should be 400 x 100 against a 200 x 50 Glyph. The hide and exit buttons should be 176 x 44 against 88 x 22. For the standalone pictures I list them by name: titlebar, topbar, leftbar, statusbar, logo, tray, and tab0 to tab10. For each I load it through skinImage at scale 1 and scale 2 and expect the second to be exactly twice the first.

That needs SkinPicture.h included here. I assert the plain picture is non-null first, so a missing file fails clearly rather than comparing two null sizes. I still need to confirm that TCoolButton exposes Glyph2x and that skinImage takes a name and a scale. That loader lives outside this test, so I'll check it before relying on its signature.